Several lines in the thread tests run well past the column limit the rest of the codebase is being brought to. Examples are the Handshake initialisers that create two events on one line, and the CreateThread call with a stack size and CREATE_SUSPENDED. Wrap these lines so the file matches the formatting used across the sources and reads cleanly in narrow editors and review tools. The test behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. The thread sources and headers are being rewrapped to a narrower column width. CreateThread and CreateEventA declarations are broken across lines, one-line function bodies are expanded, and single-statement if bodies move onto their own lines. This test file has to follow, or it will stand out as the one place still at the old width. In RunsReportsItsIdAndExitCode and SuspendedThreadWaitsForResumeAndSurvivesItsHandle, the Handshake brace initialiser holds two CreateEventA calls on one line. I'll break it after the first event and align the second under it. The suspended CreateThread call gets its right-hand side moved to a continuation line after the assignment, which is the same style the formatter uses elsewhere.

Nothing semantic may move. The manual-reset and initial-state arguments of each event stay in the same order, and so do the 64 * 1024 stack size, the CREATE_SUSPENDED flag and the nullptr thread id. The expectations are untouched: the 30 ms WAIT_TIMEOUT check and ResumeThread returning 1. No new test is needed; the existing tests passing unchanged is the check. Other test files probably need the same treatment, and I should look at them.